The semaphore lock-file naming and the trash-info path text each carry their own hand-written percent-encoder, and their sets of untouched characters differ. Both should follow the same RFC 3986 rule from one shared place, so the behaviour is consistent and easier to maintain.

Right now `fileNameFor` builds "semaphore-" plus the name plus ".lock". It walks each byte and keeps ASCII letters, digits, '-', '_' and '.'. Every other byte becomes '%' and two upper-case hex digits. `trashInfoPathText` does the same walk, but it also keeps '~' and '/'. I am putting one encoder in the text helpers. It keeps the RFC 3986 unreserved characters plus an optional extra keep set. The trash code passes "/", and the semaphore code passes nothing. I prefer this to copying the trash loop or leaving two tables, because it removes the drift for good.

The one real difference is that '~' now stays literal in semaphore file names instead of becoming %7E. The mapping is still one-to-one, because '%' itself is always encoded. However, a name containing '~' now maps to a different file than before. That is probably harmless if these files live only as long as the process, but it still needs a look. Tests should pin down three things: names that differ only in '%' versus an escaped byte give distinct files, '~' and '/' are handled as intended for each caller, and the hex digits are upper-case.